Tests that need an engine without the standard library, such as the program script library tests, have to copy LibRunner's run-and-collect logic. That logic sets the source, executes, turns a ScriptError into "ERROR: " plus its text, and joins the written lines with "|". I want one shared runner these tests can use with whatever they register, so the output format stays consistent and isn't duplicated.

Right now LibRunner's constructor always registers the standard library and points writeTarget at its own lines vector. Its Run clears the lines, sets the source, executes, and formats either the joined lines or the error. The ProgramLibrary fixture doesn't want the standard library; it registers AddProgramScriptLibrary instead. So it keeps its own engine, its own lines and a hand-written copy of Run. If the format changes, those two copies can drift apart.

I'll lift the engine, the lines and Run into a base class, ScriptRunner, that registers nothing. LibRunner becomes a subclass whose constructor does the standard-library registration as before, so existing LibRunner users shouldn't notice. I prefer this over a constructor flag on LibRunner because tests then register what they need directly on runner.engine and runner.lines. ProgramLibrary will hold a ScriptRunner, point its write callback at runner.lines, and forward Run to it. The header comment needs updating to describe both uses. The existing ProgramLibrary and LibRunner tests should still pass unchanged; that confirms the shared output format still holds.